Writing a file atomically fails when the destination name is already at or near the file system's name-length limit, because the temporary file created beside it gets a name that is too long. Any legal destination name should work, and no temporary files should be left behind.

Right now PendingFile::Create builds one prefix from the destination's base name plus kTempMarker. Each attempt appends RandomPart() to it. When the base name is close to kMaxNameBytes, for example 255 bytes, the temporary name goes past the limit. CreateExclusive then fails with an error other than "exists", so the write gives up even though the destination name itself is valid. The fix is to keep the marker and random part whole and shorten only the head taken from the destination name. The temporary name stays recognisable by its tail, and the collision check on retries still works. I'm using base::FitName from path.h for this. It cuts the head back to the start of a UTF-8 sequence, so no character is split, and it leaves short names unchanged.

Tests should write names at kMaxNameBytes minus 21, minus 20 and at the limit. They should check that the contents land and that only the destinations remain in the folder. They should also check that a pending file for a 255-byte name still has a temp name that IsTempName recognises.